When the FPS limit is set above the display's refresh rate, frames never present anything, so whatever the program draws never reaches the screen. Drawing at such a limit should still become visible, at a bounded pace rather than once per frame. Limits at or below the refresh rate, and no limit, should keep presenting every frame.

Today, with SetFPSLimit at 120, a frame presents nothing. The test pins that down: five frames at 120 give zero presents, while 30 and 0 give one per frame. Nothing else presents either, so the window stays stale however long the program runs. Frames should still skip their own present at such a limit, but the waits between frames should show what was drawn. The pump already runs at most once every 10 ms. Tying the show to that pace bounds the presents without per-frame cost. The pump is also changing so that every wait serves events, however short, and this is probably what gives short inter-frame waits a chance to present.

The test needs more frames for this. Five frames of about 8.3 ms each span about 41 ms, enough for a 10 ms pump to show as often as there are frames, so I raise it to twelve. It should not demand an exact count, because the timing decides it. It should require at least one present and at most eleven, fewer than one per frame. At 30 and with no limit it should still expect exactly twelve, one per frame.